Each time a job row is appended to the record file, the program reads and parses up to 64 KiB from the start of the file just to look at its header row. Once the file holds many rows, that is wasted work on every append. Only the header, the first line, should be read and parsed. The existing results should not change: a recognised header is still recognised, and a file whose first line does not end within the 64 KiB limit is still treated as having no header of ours.

Right now `AppendRecord` calls `file.Head(HeadLimit)` and passes those bytes to `HeaderOf`. `HeaderOf` runs `ParseCsv` over the whole buffer. If the buffer reached the limit, it drops the last row, since that row may run past the cut, and then returns the front row. So every append reads and tokenises up to 64 KiB of data rows, although only the first row is ever used.

I'll have `HeaderOf` take the `FileAtHand` and read in two steps: first 4096 bytes, then the full limit, which I rename `HeaderLimit`. In each step it looks for the first '\n'. If it finds one, it cuts the buffer just after it, keeping any "\r", and parses only that line. If there is no break and the read came back shorter than the step's size, the file ends inside its first line. Such a file holds only a header without a final line break, so the whole buffer is parsed as that line. If there is no break and the buffer is full, it moves on to the next step. If the full limit also holds no break, it returns an empty header, as the old code did when the one row it had was cut. The small first read covers our own header cheaply. The larger second read keeps headers from versions with many more columns working.

One consequence is that a quoted header field with a line break inside it would be cut short. Our column names don't contain line breaks, so treating the first line as the header matches what we write. Tests should cover these cases: a short header line; a header between 4096 bytes and the limit; a first line with no break past the limit, which gives an empty header; a file that is only a header with no final break; and later rows, including malformed ones, not affecting which header is found.